The test-run fixture gives no answer to the modal explanation window. Once the program shows an explanation as a modal dialog and waits, a test has no user to read it and close it, so it hangs or fails. The fixture should stand in for that user: close each explanation as it appears, keep what it said, and fail loudly when the program waits with no explanation open.

The fixture's SetUp prepares the app and writes q_bottom.ini, but it installs no idle handler on the program's event loop. Some tests set `loop().idle` themselves and then reset it to nullptr. Once the explanation window (theanswer) is shown modally, the loop idles while it waits for a click on Closeb, and nothing clicks it. My plan is to install a default idle handler in SetUp that acts as the user. It finds the loaded theanswer and stores `text1.document.html()` in a vector of explanation pages. It also records whether the quest window's first command button (Next) was enabled while the explanation was up, and then clicks Closeb. If the loop idles with no visible modal theanswer, the handler throws std::logic_error, so an unexpected wait fails the test instead of spinning.

Tests that override idle for other dialogs, such as the About box and the presentation wait, have to restore this handler afterwards rather than null it. The print test now checks that printing sends a job to the printer, and that no explanation is shown or left loaded. Tests can also pin down the explanation text and that Next was disabled while the explanation was open.